When a number in the source is out of range, the run stops with a message that names only the current line, not which field is bad, so users must guess. Separately, nothing records which output files a run has created, so a failed run can't tidy up. Both are needed.

Right now the section readers call SingleOrStop(NumericValue(record.Field(n))) or Int16OrStop on the same kind of expression. When the value is out of range, these throw a RunError with Where::kCurrentLine. The error knows the line but has lost the field index, so the report can't point at the field. I'm adding FieldInt16OrStop and FieldSingleOrStop, which take the record and the field number and throw RunError::InField instead. I'm keeping the value-based helpers, because some callers hold a computed value rather than a field. FieldSingleOrStop wraps SingleOrStop and rethrows with its message, so the wording stays in one place. Every call site of the form "field read, then converted" has to switch over: depth table, layers, Lugeon tests, the code-5000 section and blow counts.

RunContext::CreateOutput also needs to record each host path in a created_ vector, kept in creation order and exposed through created_outputs(). That lets the conversion know which outputs this run wrote, probably so it can remove other outputs or say that only partial files are left after a failure. created_ is mutable because CreateOutput is const, matching outputs_. Tests should check two things: an overflowing field reports its field number, and created_outputs() lists every created file in order, including one created twice.